Opening the simulator's listening socket reports failure through a -1 return plus a string filled in by the caller. Every caller has to declare a scratch string and then remember to check the sign. Other parts of the project already return a result object that carries either the value or the error message. Listening should report failure the same way, so callers cannot ignore the reason.

Right now SocketSmcProtocol::listenOn takes an out-parameter std::string and returns an int. It can fail at several points: the path is too long for a Unix address, another simulator already answers a connection on that path, socket() fails, or bind()/listen() fails. On each failure it writes into the string and returns -1. Success returns the descriptor after the chmod to 0666. A stale socket file left by a dead simulator is removed and is not treated as an error. I'm changing the signature to Foundation::Result<int>. Each failure then returns Foundation::Error with the same message text, and success returns the fd. This matches how ThermalParameters::apply, MachineProfile::parse and AtomicFile::write are moving. I'm choosing this over keeping the sentinel, because a descriptor of -1 paired with an unrelated string is easy to misuse.

One subtle point is the bind/listen path. It formats the message before calling ::close(fd), and close can overwrite errno. So I'll capture errno into a local first, then build the text from that saved value. SmcsimServer::start needs updating. It should test the result, unlink the token and print listening.error() on failure, and assign listenFd_ from the value only on success. Any other callers probably need a look too. A test should check the "another simulator is serving" message, the too-long path error, and that the bind failure text reports the bind errno, not the one from close.